Today the "Find files..." button on the input page does nothing useful on Linux: it asks the shell for a file search that the desktop does not provide, so the user just sees "Couldn't launch the Explorer 'Find files' dialog". Users want the button to open a working file search that starts in the folder of the file they added most recently. Its "Add" should bring the chosen files onto the list exactly as dropping them would, including the error box for files that cannot be read. That way searching becomes a real way to build the input list.

At the moment LaunchFindFiles calls ShellExecuteW with the "find" verb and no file or folder. The shell layer's documentation says that verb opens the desktop's search, which Linux lacks, so the call fails. The prompts test even treats "find" as just another recorded shell request, and that request ends up refused. The page therefore always falls back to the error message. The platform layer now has its own find-files window in platform/ui/FindFiles.h. So the gap is that "find" has to be routed there, and the page has to tell it where to start.

I keep the ShellExecuteW "find" verb as the entry point and don't call the window directly from the page. That keeps LaunchFindFiles looking like the Windows code path. In ShellExecuteW, "find" goes to OpenFindFilesWindow with file if it is non-empty, else dir, and returns 42 or 31 so the existing `<= 32` check still works. The start folder comes from a small CurrentInputFolder helper. It walks entries from the newest down, skips entries without a sourcePath or without a slash, and cuts the path at its last slash, keeping "/" when the file sits at the root. If nothing is found it falls back to addDir.folder. When the result is empty I pass null, and the window starts at home. The docs in both headers need rewording to match. The prompts test has to stop using "find" as its refused example and use a second "open" instead, because "find" no longer goes through the prompt hook.

There are edge cases around the "Add" path. The chosen files should arrive the way a drop does: folders scanned, duplicates collapsed, unreadable files reported. I rely on the window handing them over as a drop, but I still need to check that it does.

The new page test sets up a photos folder with a subfolder, three good pictures, one in the subfolder and a broken 30-byte file. It adds first.bmp, then presses the find button. It checks that the window exists and that its folder field reads photos. It types *.bmp, makes sure subfolders is checked, starts the search and pumps until Start is enabled again. It expects four results and selects every row except second.bmp. Pressing Add under ScriptedPrompts should leave exactly first.bmp, listed once, and third.bmp. There should be exactly one prompt, titled "Error - Calvix", for the broken file. The window should stay open afterward, so the test destroys it.